Asking the factory that RegisterNetworkClientCreators sets up for the TCP layer (nlTCP) gives nothing today, even though the startup-order comment lists TCP. Programs that want plain TCP connections have no client. TCP should be registered alongside the automatic, HTTP/1.x and WebSocket clients.

RegisterNetworkClientCreators currently calls only RegisterAutoNetworkClient, RegisterHTTP1NetworkClient and RegisterWebSocketNetworkClient. The comment above them gives the intended start order as automatic, QUIC, HTTP/1.x, TCP, WebSocket. The TCP client already has its own header in comm/network, but nothing registers it here, so a factory lookup for nlTCP has nothing behind it. The fix is to include KVXTCPNetworkClientImpl.h and call RegisterTCPNetworkClient between the HTTP/1 and WebSocket calls, which follows the comment's order. I am leaving QUIC alone; that is a separate job.

The existing factory test runs RegisterNetworkClientCreators twice and expects the second run to change nothing. The TCP registration therefore has to be idempotent, like the others probably are, and I need to check that before relying on it. The test should assert that CreateNetworkClientFactory(nlTCP) returns a factory whose GetNetworkLayerName is "TCP", next to the existing WebSocket check.